When the device answers the preview-card resolution query, the answer is dropped. The splice dialog never shows the preview card's resolution, so users cannot see it there. The device's reported resolution text should appear in the splice dialog.

Right now CVideoPreviewWidget::setPreviewCardResolution is an empty stub. Its comment says the splice dialog shows no preview-card resolution yet, so whatever text the device sends back is thrown away. The widget that gets the reply is not the one that should show it. The splice dialog owns that display, so I'll forward the text there and not add a label to the preview widget.

I'll reach the dialog through g_pWidget->getSpliceDialog(). I have to guard two cases: g_pWidget may be null early in start-up or late at shutdown, and the dialog may not exist yet. In either case the reply is silently dropped, as it is now. That means including the splice dialog header and giving CDlgSplice a setPreviewCardResolution(const QString &) method that shows the text; that method still needs to be written or checked. A test should check that a reply reaches the dialog's display, and that nothing crashes when there is no main widget or no dialog.